The converter can write its road network as MIF, SHP, TAB, GML2, GPKG or into pgRouting, but not as OpenStreetMap data. Users who route with OSRM, GraphHopper, Valhalla or Routino have to convert by hand and lose the turn restrictions. They want OSM output, as PBF ("osm") and as XML ("osm-xml"). The run should also report what it wrote: nodes, ways, restriction relations and the turns no relation can express.

The format table gains two entries, Osm and OsmXml, both marked TUtf8Text::Always and not database output. That affects three places in the conversion runner. First, KeepCharactersAdvice walks LayerFormats(). It skips database outputs and module-dependent formats and suggests the rest as "--format x or y", the alternatives for keeping every character. The two OSM formats do keep every character, but they are not GIS layers a user would pick instead of a table, so they must not show up in that advice. I add a skip for both OSM entries, with a comment saying why. Otherwise the advice would offer "--format osm", which is misleading.

Second, RunConversion rejects an unselected format with a message that lists the choices. That list needs OSM and OSM-XML before pgRouting. Third, the summary needs the OSM counts. TOutputReport now carries a TOsmWrite, and TConversionSummary has a matching Osm field. After the run I copy Result.Osm next to the Database fields. The summary line prints the OSM part only when Ways > 0. The HTML report shows its OSM section only when Transformation is non-empty. So for other formats the default-initialised TOsmWrite keeps both quiet.

Tests should pin down three things. The advice string contains no osm. The no-format message names OSM. An OSM run's summary carries the writer's counts.